The Custom Music menu entry does nothing today, and the aquarium has no music. I want it to open a music dialog for choosing a custom track. A built-in tune should be handed over to it and back, and the tune should follow the tank's volume setting from frame to frame. Music is part of the screensaver experience.

The frame timer's OnTimer only calls RenderFrame, so nothing outside the view learns that a frame has gone by. The main frame now needs a per-frame step. It has to pass the scene's volume setting to the music handover as tune attenuation and let the handover advance its fades. I could give the view a pointer to the music objects, but that would tie rendering to music. A plain callback keeps the view ignorant of music, the same way it already takes a DialogOpener. So the header gets OnFrameDrawn, which stores a std::function. OnTimer calls it after drawing, only if one is set, so views built without it still work.

The main frame registers AfterFrame and creates the players and the handover in its constructor, and the modeless music dialog after InitGL. ShowDialog opens that dialog for kCommandCustomMusic. The live test should pin down that the Custom Music and Custom Background commands still leave Catch mode. Add/Delete Fish drops out of that loop because its modal dialog means SendCommand would not return.